Some per-mission state survives when a new mission starts or the program resets. This includes the mission's exit points such as the road exit, the scratch values, the scan display and the control panel blink. A restarted or second mission can then inherit stale data from the previous one. Every such piece should start clean each time.

Today ResetGameState clears the searching movers, the fire counts, the mission counters, the tick, the message line and the scroll view, among other things. ResetProgramState clears the campaign position, the blue lights and the mission steps. Neither touches the newly introduced mission points. A level init such as InitLevelM01 now writes RoadExit, so without a reset that value would carry into the next mission. The same applies to the scratch module and the scan display. I'll add ResetMissionScratch, ResetMissionPoints and ResetScanDisplay to the game reset, next to ResetMissionCounters, because they are per-mission. ResetPanelBlink goes into the program reset instead, since the panel blink is probably program-level state rather than mission state.

Order matters a little. The resets have to run before any level init writes RoadExit, so they must not run afterwards. I still need to check how ResetGameState is ordered against mission start. A test should set RoadExit and WaterExit, run ResetGameState, and check both come back default-constructed. It should also check that the panel blink is cleared by ResetProgramState.